The screenshot tools for the documentation each carry the same start-up block. That covers the bank-page tool, which renders the deposit slip, wire, entrust and endorsement pages and a batch run, and the mail-page tool. The block builds the main model and window, prints into a PDF file in the folder, and declines password prompts. It also turns on direct printing, answers questions with Yes while echoing them to stdout, and then shows and settles the window. Each tool also has its own copy of the same combo-box "typed" helper. The start-up steps and the helper should live in one place, so every shot tool starts the program the same way and a fix reaches all of them.

Today `main` in this bank-page shot tool builds a `MainModel` over the folder and a `MainWindow` on it. It makes a `PdfPrintBackend` writing `bill.pdf` in the folder at 300, wraps it in a `DocumentPrintHost`, sets that as the window's print host, and installs a password prompt that returns false. Then it calls `FormCreate`, returning 1 if that fails, and sets `directPrint` in the print settings. It hooks message boxes so each text goes to stdout and Yes is answered whenever offered, Ok otherwise. Finally it shows, activates and settles the window. The mail-page tool has this same block line for line, and both define an identical `typed` helper that selects a combo entry or falls back to edit text.

The need is duplication, not a bug. Each new shot tool copies this sequence. If one copy changes, say the PDF name or the message answering, the others drift and the pictures stop being comparable. I want one small object in the tools folder, a `PdfProgram` taking the folder. It should own the model, window, PDF backend and print host as members, and offer a `start()` that does the rest and reports whether `FormCreate` succeeded. The `typed` helper moves next to `saveShot` and `settle` in the shared Shots code, so both tools use it through a using-declaration.

I prefer a class with public `model` and `window` members over a free function returning a window. The window borrows the model and the print host borrows the backend, so their lifetimes must be tied together and declared in the right order: model before window, backend before host. A struct with members in that order gets this right. The call sites keep a reference, `auto& window = program.window`, so the page-filling code below stays as it is. Where the model is needed, as for the `DataWindow` constructor's program dir, units, usages and more-info, I reach it through `program.model`.

Some cases need care. `start()` must still bail out before touching print settings when `FormCreate` fails, so the exit code 1 is kept. The message hook is global, so it should be installed inside `start()` and stay in effect for the whole run. The `settle()` call moves into `start()`, so the mail tool no longer needs its `settle` using-declaration, but this file still uses `settle` elsewhere and keeps it. The includes for `MainModel`, `PrintHost`, `PdfPrintBackend` and `MessageBox` go away here because the new header carries that work. `MainWindow` stays, since pages are reached through the window. The build script for the tools probably needs the new source file added.

Pictures are the real check. Both tools should produce the same PNGs as before, including the express waybill number that counts on after a print into the folder's PDF, and the batch run printing two bills. Questions raised during runs should still print "message:" lines and answer Yes.